The picture that explains a finished run is always drawn 960 pixels wide. On a phone or a small tablet the page shrinks it to fit, and its labels become too small to read. In the upper panel the legend and the labels at the run's end crowd together. The picture should be drawn for the width the page actually has, down to 320 pixels. Its text should stay at its normal size, stay fully inside the picture and not overlap along the n axis. The legend and the end's label should move into a key below the panels. The full-width picture should stay as it is.

Today the plot has one fixed geometry: a 960 by 760 viewBox with the two panels placed for that width. plotOf takes only the a value and the decimal separator. The page's reiheMeaning hands over whatever plotOf returns, and the browser scales it down on a narrow screen. The cause is simple. The text is laid out in viewBox units, so any downscale shrinks the text too. The legend and the finish or stall labels sit in free spots of the upper panel, and those spots stop being free once the panels get narrow.

Adding a viewBox attribute and letting CSS scale it would not help, because that is exactly what shrinks the text. So I pass the target width through, from reiheMeaning to plotOf, with kPlotWidth as the default, and let the drawing code choose a layout. At full width the layout is the existing one. Below full width the panels get narrower margins, and the legend and the end's label go into a key under the drift panel. The picture's height then grows with the number of key lines. plotSvg keeps drawing at full width, so the existing tests still hold at that width.

In this test file, pictureOf caches by a alone. I make its key the pair of a and width. At kPlotWidth it still goes through plotSvg, and otherwise it calls plotOf(a, ".", width).svg. Caching by the double width works because the widths are exact constants. I test at 320 (the stated narrowest, kNarrowestPlot), 344 and 600, which stand for phones and a small tablet. Each of these runs across every entry in kBounds, because the extreme a values, such as INT32_MIN and the large bounds near 11347, probably give the longest tick labels and the run ends that do not finish. I also make the full-width coordinate test check that the viewBox is still exactly "0 0 960 760". Any regression in the default path should show up there.

The narrow test needs to know how far text reaches. There is no font metric available here, so I estimate each text's box. Every character counts as 0.556 of the font size, which is the width of a sans-serif digit and wider than most letters. Tags inside the text, such as a raised exponent, are removed, and each named entity counts as one character. UTF-8 continuation bytes are skipped, so a minus sign or an umlaut counts once. The font size is read from the element, or 14 if none is set, and the text-anchor decides where the box starts. The box then has to lie within 0 and the width horizontally and within 0 and the height vertically.

On top of that, the n-axis tick labels (class tick-x, in the upper half) must not overlap their neighbours, and there must be at least three of them, so that the axis cannot pass by dropping labels. The viewBox width must equal the requested width. There must be exactly one legend rect, inside the width. The end's label must exist exactly once and sit below the legend's top. When the picture has a finish mark that label is finish-label; otherwise it is the stall-label.

Overlap, attribute, numberIn and the Box type are presumably already helpers in this file from the clipping tests, and I reuse them. Beyond plotOf's signature, the JavaScript side that calls reiheMeaning still needs a look. It has to pass the page's width, or kPlotWidth where the page is wider.